The source files across the DNS and async code have drifted from one formatting style. Include blocks are out of order: project headers such as the time-limit header sit after unrelated ones, and system headers come before third-party ones. Function signatures wrap at different widths from file to file. I want one consistent layout applied everywhere, with no behaviour change, so that reviews show real changes rather than formatting noise.

In the RESP client source, the includes are not sorted. The asio use_awaitable header sits above ip/tcp and this_coro, and the time_limit header comes after the dns headers instead of next to the other async ones. The signatures of setex_once and redis_setex wrap after the seconds parameter, even though the project's line width would fit more on the first line. Other files show the same drift. One has a double slash in a boost include path, and one has its system includes ahead of the sorted block. I'll apply the project's formatter rules instead of hand-editing. The line width appears to be about 120 columns. Includes go alphabetically within the angle-bracket group and within the quoted group. Arguments fill each line before wrapping. Initializer entries in the test tables get broken one per line when they overflow.

The declaration of redis_setex in the header has to wrap the same way as the definition, so both change together. Reordering includes is only safe if each header is self-contained. Moving resp_client.hpp below gtest in the test probably still works, but the build needs checking. Nothing semantic changes, so no new test is needed. The existing RESP client tests passing unchanged, along with a clean formatter check, is the evidence.